Today each command set that adds a side pane must be handed the pane it shares a tab area with, and the View menu it puts a "show" item in. This ties ChangeCommands, HistoryCommands and the rest to one another and to frmMain's menus. Panes on the same side of a window should share their place as tabs by themselves, in the order they were made. Each pane should also give back a checkable show item that its owner can place in any menu.

Right now the GrowingPane constructor puts the pane alone in its area (m_area->panes = {this}). Callers then call the public shareAreaWith(partner) with some other pane they have been handed. ChangeCommands reaches into entryCommands.findResultsPane(), and HistoryCommands takes a partner argument. addShowItem likewise calls menu->addAction, so callers need the concrete QMenu. I want the controllers to depend only on ControllerHost and its menus, not on each other. So the constructor itself looks at the window's direct GrowingPane children, from the newest backwards, and shares with the first other one docked in the same area, whoever created it. shareAreaWith becomes private. One edge case: the constructor has to search only after the pane is docked, so dockWidgetArea is meaningful for the others, and it must skip itself. makeShowItem returns a QAction parented to the pane, leaving placement to the caller, so the QMenu include becomes QAction.

The header comment needs rewording to match, and callers have to drop their shareAreaWith calls. A test should make two or more panes on one side from separate owners and check that they end up tabbed in the order they were made. It should also make a pane on another side and check that it stays apart, and check that the show item toggles the pane.